The login and queue servers listen only on loopback, so friends on the same home network cannot reach them when the host turns on play with friends. In that mode, each server should also accept connections on the computer's home-network address. It should use the same port it bound on loopback, so clients find both servers where they expect. If the second address cannot be bound, startup should fail cleanly rather than run half-reachable.

PassServer today owns a single listener_. Listen binds it to address_ and records boundPort_. AcceptClients asks acceptBackoff_ whether it may accept, drains waiting connections from that one socket into the client table, and feeds any accept error back into the backoff. To serve the LAN, I'll let the caller hand over a second address before Listen. After the first bind succeeds, Listen binds a second socket to that address on boundPort_, so a port of 0 still ends up the same on both addresses. I'm not binding to the any-address. That would expose the servers on every interface, and the host setup wants exactly loopback plus the chosen LAN address. If binding or listening on the second socket fails, I'll close both sockets and return false, so Listen stays all-or-nothing.

AcceptClients then loops over both sockets and skips one that is not valid, so servers without a second address behave as before. The backoff is shared: an error on either listener holds accepting on both, which is a sensible simplification because descriptor exhaustion is per process. ThreadBody must also poll the second handle, and Stop must close it. A fixture test should start a server with a second address, connect to it on the same port, and check that the client is accepted.